Two figure test files each keep their own copy of the list of the four figure file names and of a helper that draws those figures in a given output format into a directory. That helper also silences the library's printing through gtest's internal stdout capture. If the figure set or the drawing call changes, the copies can drift apart. Every test that reads the drawn figures should share one definition of the figure names and of how they are drawn. Each test should still compare exactly the same figures and skip exactly as it does now.

This file draws the program's four figures into temporary directories and compares them across formats. It checks raster formats by pixels against the PNG versions, checks vector formats by running each format's reader, and renders the PDF and EPS pages through gs to compare where the ink falls. For this it defines kNames, holding "gravox" and its three numbered siblings, and a draw_in function. draw_in switches into the directory with WorkingDir, builds a Gravox, sets up a legend buffer and line counter, and calls draw_figures with the format keyword, with stdout captured through ::testing::internal. The metafile figure test carries a near-identical copy of both. That duplication is the problem.

I'll move both into one header under tests/app, next to the app tests that use them, and call them kFigureFiles and draw_figures_in. The names should say that they are figure file names and that the figures are drawn into a directory. Both live in namespace cosmology, matching where the tests already sit. Inline definitions keep the header self-contained, and the inline array is fine to include from several translation units. The header also includes app/figures.h, so the local include of it here can go. Nothing else in this file appears to need it directly, though I'll confirm that when it compiles.

Instead of reaching into gtest's internal capture, the shared helper should use the support library's stdout_of wrapper from tests/support/capture.h. The drawing is wrapped in a lambda and its output is discarded as before. That matches the wider cleanup in the recorded-plot fixtures, which are moving their own capture code into a shared RecordedPlotTest base. There is one behaviour detail to keep: WorkingDir must stay alive for the whole draw_figures call and restore the previous directory afterwards. The vector test opens its own WorkingDir after drawing, and that must still work.

The skip checks change alongside: have_program becomes tool_available. I'll update the using-declaration and every call site in this file: the pixel test's decoder check, the vector test's tool check, and the gs check. The ppm writer test also moves to the new name. I need to make sure the support header really exports tool_available before switching, and that nothing in this file still refers to have_program. The skip messages stay word for word, so skipped runs read the same.

A few things I considered and rejected. I could add the helper to the existing image writer helpers, but that header belongs to the device tests and doesn't know about the app's figures. I could also make the helper a test fixture, but the tests are parameterized and plain TEST cases with different base classes, so a free function fits better. The metafile test uses the helper from SetUpTestSuite, which a free function also allows.

No new test is needed. The behaviour to preserve is that each test still draws and checks all four names, through the shared array now, in each format. File paths must still be built as the name plus "." plus the extension, and the PNG reference directory must still be drawn with the "PNG" keyword. If these suites pass, or skip for a missing tool, exactly as before, the refactor has held.